WalkFrames runs over every object's frame tree on every frame, and each call allocates a fresh heap vector just to keep the frames it has yet to visit. That allocation churn adds up. The walk should stop touching the heap in the common case. It must keep the same pre-order visiting order at any nesting depth and still handle a null root.

Today WalkFrames is a non-recursive pre-order walk. It keeps the frames still to visit in a local std::vector. It pops one, calls fn, then pushes the sibling and after it the child, so the child comes out first. That gives the frame, then its child subtree, then its siblings. Because this runs for every object every frame, the vector's allocation and growth show up as steady churn. The pending set is usually small: about one entry per level of nesting below a frame that has a sibling. So I'll keep a fixed array of 64 pointers on the stack and spill to a vector only past that. Reserving the vector up front would still hit the heap, and recursion would trade the heap for the call depth, which is why I'm not doing either.

The tricky part is the boundary. Entries at indexes 64 and above live in overflow in push order, so popping has to read overflow.back() and pop it only when the decremented size is still 64 or more. Everything below that comes from the array. A test should build a spine deeper than 64 with a leaf sibling at each level. It checks the exact order: the spine top to bottom, then the leaves from the deepest up. It also checks that a null root visits nothing.